In the spindle drawings, the fibres run from the pole to each centromere over the chromosomes. Near the centromere they cross a grey arm, where a thin grey fibre disappears into it. Each fibre should stay visibly attached right up to its centromere.

Today spindle() sets a 0.8-wide kShade pen, draws every fibre from the pole to its end, then draws the centromeres. Drawing over the chromosomes was meant to show each fibre reaching its centromere. But kShade is probably close to the grey of the chromosome arms, so the end of the fibre that lies over an arm blends in, and the fibre seems to stop short. Changing the fibre colour to ink would make it heavier than the rest of the figure. My plan is to first draw a wider white line, 2.0, under the fibre, from the fibre's midpoint (QLineF(pole, e).pointAt(0.5)) to the centromere. The grey fibre on top then sits in a white channel. The channel covers only the half nearest the centromere, because that is where the arms are. The half near the pole stays as it is.

The centromeres are still drawn last, so the channel does not cover them. The comment above spindle() needs to explain what the white channel is for. I would check the rendered images by eye, since a unit test cannot easily confirm that a fibre stays visible.